Once a month has been closed and then opened again, a worker's pay statement for that month gives no sign of what changed after the close. The master or accountant checking it has to compare it against the earlier printout by hand. The reopened month's statement should mark every position and household/average-piecework entry that changed after the month's last close, no matter who changed it, and its heading should show how many lines changed. A month that was never closed, or a database with no change history, should print exactly as it does today.

The pay statement is one query today, `PayStatement`. Its CTEs are `p` for the month's positions from accounts_dep.smena, `f` for the fatigue entries, `u`, `k` and `e` for the rounded totals, and `t`, which gathers those totals so they repeat on every line. The union of the two parts gives each line a `mark`: for a position that is the master's ok text, and for an entry it is empty. The query has no notion of a close time, so it cannot tell a line edited after the close from one that was not.

The data to work this out is probably already there. accounts_dep.sdelka_month_close holds close rows with a `closed` flag and a timestamp `at`, keyed by year and month. accounts_dep.sdelka_journal records row changes by `table_name` and `row_id` with an `at`. A line counts as changed when a journal row for its table and id is later than the month's latest close. That close time belongs in a CTE `lc`, placed first, as max(c.at) over the closed rows whose year and month match `:first`.

Not every database has the journal. A month that was never closed has nothing to compare against either. So I want two variants of the query that share one body. Copying the long statement twice would let the two drift apart. I will turn the text into a macro, `SDELKA_PAY_STATEMENT`, taking three string-literal pieces: the body of `lc`, an expression for "position changed" and one for "entry changed". Adjacent literal concatenation means the result is still a single QStringLiteral. The plain `PayStatement` passes a null timestamptz and `false`, `false`. `PayStatementWithChanges` passes the close lookup and an `exists` against the journal, built by a small helper macro, `SDELKA_CHANGED_AFTER_CLOSE`, called with `smena`/`s.id` and `fatigue`/`f.id`. Which variant runs is decided in the loader. It should use `PayStatementWithChanges` only when the month state has a valid close time and the journal is installed. That way the plain query never mentions tables that may be missing.

In the output, `p` and `f` each gain a `changed` column. `t` gains `changed_count`, the changed rows of `p` plus those of `f`, so the heading can print the count from any line. A position's mark is its ok text with " изм." appended. An entry's mark becomes 'изм.' when changed and stays empty otherwise. A changed position that has no ok text would get a mark with a leading space. That is acceptable, but I should keep it in mind. The `t.*` column list grows by one column in both variants, so the union stays aligned. When `lc.at` is null, as in a month that is open and was never closed, `j.at > null` is never true and nothing is marked. The choice in the loader already avoids that case, but the query holds up in it anyway.

Beyond the query, the layout needs a heading line "Изменено после закрытия (изм.):" bound to `changed_count`, shown only when changes are known. The spreadsheet export should write the same label and count when the count is positive. The loader has to read the month state instead of just the close note, and check whether the journal is installed.

The test should edit a position before the close, close the month, reopen it, then edit another position. The statement should mark only the later edit, as "ok изм.". The earlier edit and the untouched lines should keep their plain marks, and the heading should read a count of 1.